Applying an undo or redo step to a large block of cells is costly. For every cell it copies the old text out, measures the new text again and goes through the general store-and-parse path. Undo and redo should restore texts and values exactly, with less work per cell.

Today CUndoHistory::Apply loops over every row of every run. For each row it appends column.GetText(row) and a '\0' to replaced.texts, runs strlen on the incoming text, and calls PutText. That path re-reads the value through ParseValue, which probably does more than an undo needs, perhaps even notifying the history. I will give CSheetColumn one exchange step that does it all. It appends the cell's current text with its terminator straight from the stored buffer. It then copies the new text in, capped at kCellBytes, and sets the value with ReadNumber. Apply then walks the packed texts with a pointer and no longer tracks an offset.

There are edge cases. When a row is not in store and either the text is empty or the row cannot be reached, I only push a '\0' and the storage is left unchanged. Empty text must skip the memcpy. A test should run undo then redo over mixed, empty and out-of-store rows and check that the texts, values and replaced buffer round-trip exactly.